The mode and glyph pictures are embedded in the program as raw pixel rows. That adds about 6.5 MB to the binary and a minute to every build, while the same pictures as PNG files take under 197 KB. The embedded rows should be stored compressed, so the program and its build get small and fast again. Every picture must still load exactly as it does now.

Today each picture sits in the resources as raw rows: `.rgb32` for the mode pictures and `.rgba` for the glyphs and `comsetup`, each in a normal size and an `@2x` size. Raw rows compress well past the resource compiler's default threshold, so probably they are marked to skip compression. I want them stored compressed. I would rather not switch to PNG and decode at startup, because the existing loaders read the rows directly. A QResource opened by path gives back decompressed data through its uncompressed accessors, so the loading code probably still needs a look to make sure it reads through that path and not through `data()` on the raw bytes. The resource file or build rules also need a compression setting, with a threshold low enough that every file gets compressed.

The test should list every embedded picture path, both sizes, and assert three things. Each resource is valid. Its `compressionAlgorithm()` is not `NoCompression`. Summed over all of them, `uncompressedSize()` is above 6,000,000, which proves the rows are really there, while `size()` is below 197,000, which is smaller than the PNG equivalents. `SCOPED_TRACE` with the path makes it clear which file fails.